The user-defaults tests repeat chores that other store tests also carry. Each file has its own copy of the file-reading helper. Each writes its own try/catch-plus-ADD_FAILURE block to check a typed error. The cross-process test starts its child by running a DISABLED_ gtest case, which shows up in the test list and depends on the filter trick. I want this file to use the shared test-support helpers instead, so that the tests read simply and fail the same way everywhere. The cross-process test should also cover the every-type round-trip, which makes the separate round-trip test redundant.

Today this test file defines its own readFile, which opens the path in binary and slurps it. It calls StoreTestSupport::modeOf for the permission checks. In BadInputFailsWithATypedErrorAndLosesNothing, each case runs c.action inside a try. If nothing throws, it calls ADD_FAILURE with c.name. If a UserDefaultsError is caught, it compares kind() with c.expected, and it tags every expectation with c.name by hand. The other process is a test named DISABLED_ChildWritesKeys. It bails out through enterChildRoot, and ChildProcess::start launches it by that gtest name with childOptions built from the temporary root. The keychain and file-provider tests have the same copied helpers and the same try/catch shape, so the cause is plain duplication, not a bug in one file.

My plan is to include the shared failures header and take readFile from TestSupport with a using-declaration, so I can delete the local copy. modeOf now lives in TestSupport, so the two permission checks switch to TestSupport::modeOf. For the bad-input loop, I can put SCOPED_TRACE(c.name) once, after prepare, instead of repeating the name on each expectation. Then TestSupport::thrown<UserDefaultsError>(c.action) gives an optional error. I map that to an optional kind and compare it with c.expected in a single EXPECT_EQ. With this shape, "nothing thrown" shows up as nullopt against the expected kind, and the failure message still says what was expected. A different exception type is not caught by the helper, so it probably still escapes and fails the test loudly, the same as before. The check that the file bytes are unchanged stays, and the final check that "n" still reads 7 stays too.

For the child, I could keep the DISABLED_ test and just move the boilerplate. But the test-named child is the awkward part: it is a real test entry, it needs the skip guard, and it couples the launch to a gtest filter string. A named role registered at namespace scope, "defaults-writes-keys", takes the same body: it writes every sample and then child0 through child99. The parent plays that role with the container root set to the temporary root. The role's string argument goes unused here.

Folding EveryTypeRoundTripsThroughTheFile into the concurrent test is reasonable, because the child already writes every sample. The parent then reads them back from a different process, which is a stronger round trip than reopening in the same process. The comment should say that every type comes back as it went in. The parent's checks after the child exits still need a look. They must assert each sample's object() and its dictionaryRepresentation() entry, as the old test did, or coverage is lost. A size check on the dictionary can no longer equal the sample count, because the parent and child keys are also present, so any such count has to include them.

Edge cases: the parent writes "text" before starting the child, and no sample key should collide with it or with the child and parent key prefixes. The Date sample uses a fractional value, 1'700'000'000.25, and must survive cross-process encoding exactly.

The test should pin down that a typed error of the right kind is raised for each bad input and that the file bytes are unchanged. It should also check that after both processes have written at once, all parent keys, all child keys and every sample value are present and equal. Folder mode 0700 and file, -wal and -shm modes 0600 stay checked.